The browser-check renderer only knows about labels that sit directly on the page root. The project now has image controls and panels. A panel carries its own page controls, laid out relative to the panel. As things stand, the browser check cannot see any image, and it cannot see any label inside a panel. Those controls get no data-label marker in the written page, and nothing about them is reported. I want the renderer to mark and report every visible label and image on the page, those nested in panels included. Each control's rectangle should be given in page-root coordinates, and each report should say what kind of control it is. That way the browser comparison covers images and panel content too.

Today MarkLabels walks only the direct children of the page root. For each visible TQuillLabel it wraps the label's OnUpdateTag handler so that the label's td gets a data-label attribute carrying its name. It also pushes a JSON record with the name, Left/Top/Width/Height, AutoSize, and the number of screen lines from ScreenLines. Everything else is skipped. That includes TQuillImage and TQuillPanel, which are now registered design classes. The check side now treats a panel's page controls as being on the page, so the renderer is plainly behind: a label inside a Card panel is real page content, but the browser check never hears of it.

The fix has two parts. First, split out the tag-marking step so that labels and images share it. Both are TQuillCustomControl, which is where OnUpdateTag and SetOnUpdateTag live. A helper MarkCell that takes a TQuillCustomControl keeps the chaining of any previous handler exactly as it is now. I keep the attribute name data-label for images too. Renaming it would force changes in the browser side for no gain, and the header comment can simply say the attribute holds the control's name.

Second, recurse into panels. A panel's table places its children relative to the panel. So the coordinates in the report have to accumulate: each child's position is the container's offset plus the child's own Left/Top. MarkControls takes the container, the running left and top, and the JSON array to append to. The root starts at 0, 0. When a visible child is a TQuillPanel, I recurse with its accumulated offset and don't report the panel itself. The browser check compares cells, and the panel is a table, not a cell I mark. Recursion is fine here since nesting depth is tiny. The check code walks with an explicit stack, but it also needs a set of containers. I only need the walk.

Visibility is handled by skipping an invisible child before anything else. An invisible panel therefore hides its whole subtree, which matches what the generator would plausibly emit, though that is worth confirming against the panel's rendering. Non-page controls like a TEdit inside a panel are skipped, as are non-Quill panels. I only descend into TQuillPanel, because only its children reach the page. That mirrors the check's rule that a TPanel's contents are not on the page.

The record gains a "kind" field, either label or image. AutoSize comes from whichever control the child is. The lines count is ScreenLines for a label and 0 for an image, since an image has no caption. The output stays one JSON object per control, and it still ends with the root size. The caller now builds an empty array and passes it in. The includes for QuillImage.h and QuillPanel.h are needed for the dynamic casts. The browser-side script that consumes this output probably needs to learn about "kind" and to expect nested controls; that still needs a look.

A test should render a design with a panel at a nonzero offset holding a label, plus a nested panel holding an image. It should assert that both cells carry data-label and that their reported left and top equal the summed offsets. It should also assert that an invisible panel's children are absent, and that images report kind "image" with lines 0. Labels directly on the root should still come out as before, apart from the new kind field.